The header's MAKEINTRESOURCEA is marked constexpr but its body does a reinterpret_cast, which can never be a constant expression. Some compilers reject or warn on this, so the header does not build cleanly everywhere. It should compile under strict settings and still turn resource ids into names.

MAKEINTRESOURCEA takes a uintptr_t id and returns reinterpret_cast<LPCSTR>(id). Because it is declared constexpr, at least one call is supposed to be usable in a constant expression. A reinterpret_cast is never allowed there, so the function can never be a valid constant expression. Before C++23 that makes the program ill-formed with no diagnostic required. Some compilers report it as an error, and others warn, which breaks builds that treat warnings as errors. Callers such as DialogBoxParamA(nullptr, MAKEINTRESOURCEA(101), ...) and LoadCursorA only need a runtime pointer, so constexpr gains nothing.

I will keep it a function rather than turn it into a macro, because a function keeps the uintptr_t parameter type-checked. Making it inline keeps it header-only without one-definition-rule clashes. IDC_ARROW stays a constexpr uintptr_t, since a plain integer is fine in a constant expression. I still need to check that nothing calls MAKEINTRESOURCEA in a constexpr or static-initialisation context, because such a call would now fail to compile. A test should confirm the header builds under strict warnings. It should also check that LoadCursorA(nullptr, MAKEINTRESOURCEA(IDC_ARROW)) still returns a non-null cursor, and that other names give null.